A multi-column text from another program's drawing holds together only when its first text is what gets selected. If a user picks, windows or crosses one of its further columns, or selects it before the command, that column is edited on its own. EXPLODE leaves an empty further column behind, and LIST does not show the whole text. A link whose handle names something that is not a sibling multi-line text, such as a LINE, the text itself, or a text in another block, is still followed as a column. Editing should treat such a text as one text, whichever of its parts is selected. Links that cannot be columns should not be followed, and the column counts should stay right when such links are dropped.

Today `linkedColumnTexts` walks the "ACAD" extended data. Every 1005 handle in the columns section that resolves to an object becomes a column, with no check of what that object is. There is also no way to go from a further column back to its first text. Selection sets therefore cannot be widened to whole texts, and bad links cannot be found or removed. I am exposing `columnLinks`, which returns every link in column order, including ones that name nothing. Each link records its place among all 1005 handles of the data, not just the ones in the columns section, so a later edit can find it again. `notAColumnOf` gives a readable reason a link is invalid: it names nothing, it names a given type, it names the text itself, or it names a text of another block. Repair code and diagnostics can reuse that reason, instead of `linkedColumnTexts` quietly filtering links inline. `firstTextsOfColumns` builds the reverse map for a block in a single pass, so commands do not rescan the block for each selected entity.

`dropColumnLinks` removes links at given handle places. It also lowers both the 76 count among the settings and the 47 count in the columns section by the number removed, so the data stays consistent. EXPLODE erases a further column that cannot explode instead of counting it as a failure. Tests should cover selecting a lone further column, a link that names a LINE, a self-link, a cross-block link, and the counts after a drop.